The tests for the camera source's compressed pass-through exist twice, once for the base model (RHC2 at 320×240) and once for the PZ140 (RHS2 at 176×144). The two copies have already drifted apart. Only the base one checks that a frame read straight from the channel is smaller than a raw 4:2:0 frame of that size, so the PZ140 never proves that its frames are compressed at all. I want one test that runs the same checks for every model. Each model's results should be reported under its format name, and adding another model should take one line.

Today the CompressedFramesPassThrough and Pz140CompressedFramesPassThrough tests follow the same steps. Each reads three frames straight from the simulated channel with ReadDirect. It then builds a tq4800src pipeline capped to video/x-tq4800 at the model's format and size, pulls three buffers, and expects each one to equal the last direct frame. The copies differ in the variant, the FourCC, the format string and the dimensions. They also differ in one thing that should not vary: only the base test asserts that the direct frame is shorter than w·h·3/2 bytes. That assertion is what shows the data really is compressed, so the PZ140 test could pass on raw-sized data without anyone noticing.

Rather than copy the missing assertion into the second test, I'll make it a value-parameterized test. CompressedPassThrough will derive from the existing Tq4800Src fixture and from WithParamInterface. A small struct will carry the variant name, the format string, the FourCC, the width and the height. I'm keeping the variant as a string because it goes straight into the pipeline's variant= property. I map it to tqsim::Variant for ReadDirect with a simple comparison against "pz140" that falls back to Base. That is adequate for two models, but a third model would need that mapping extended too. The bound becomes c.w * c.h * 3 / 2, which matches the old literal for the base model and now applies to the PZ140 as well.

One behavioural difference: the base pipeline used to rely on the element's default variant, and now it passes variant=base explicitly. I still need to confirm that "base" is the value the property accepts and that it selects the same model as the default. If it doesn't, the base case fails at Play instead of testing what it did before. The pipeline string is built with std::string concatenation and std::to_string for the dimensions. Sink() appends to it exactly as before.

INSTANTIATE_TEST_SUITE_P will list the two models and use a name generator that returns the format string. The cases then report as Models/CompressedPassThrough.FramesAreTheChannels/RHC2 and /RHS2, not as numeric indices. Format strings are valid test-name characters and unique per model, so the names don't collide. The test itself pins down three things for every model: three frames come straight off the channel, the last is below the raw 4:2:0 size, and the pipeline delivers three buffers byte-identical to the last direct frame.